Leica instruments that download in GSI format (GSI-8 with 16-character words, GSI-16 with 24-character words and a leading "*") cannot be converted today. Only the TCR407 and TC600 layouts are offered, so such files are either refused or read by the wrong command. Please add measurement and coordinate conversions for GSI downloads, callable as leica-gsi and leica-gsi-coords. They should sit in the LEICA menu under a submenu titled "GSI-8 / GSI-16", and they should be picked up by file detection. That menu title must read correctly in the menu bar and in the command-line listing.

Each catalogue entry carries a menu_path such as "LEICA/TCR 407", in which every "/" separates menu levels. menu_label builds the readable label by running replace_all over the path to turn each "/" into " / ", then appending " / " and the caption. The command-line listing repeats the same replace_all inline. The main window's menu_at splits the path at its last "/" using rfind to find the parent menu. Adding the two GSI entries to kCommands is mostly routine. Both use kLeicaGsiTitle and a filter for .gsi and .gre in either case. The measurements entry opens late, and each entry points at its leica converter and signature.

The snag is the submenu title. Users know these formats as "GSI-8 / GSI-16", and the slash belongs to the title, not to the hierarchy. With the present rules, menu_at would cut the path at " / GSI-16" and build a bogus nested menu. replace_all would also turn the inner " / " into a label with doubled blanks.

I could rename the submenu to avoid slashes, or add an escape character, or give entries a separate field for the title. Renaming changes what users see. An escape leaks into every place that prints the path. A separate field widens the command struct for one entry. Instead I'll define a separator as a "/" that does not have a blank on both sides. Existing paths never put blanks around their slashes, so they behave as before. A title can still carry " / ". last_menu_separator walks rfind backwards and skips slashes flanked by blanks. menu_label peels segments off from the right with it, prepending each segment and " / " to the caption. That gives "LEICA / GSI-8 / GSI-16 / ΜΕΤΡΗΣΕΙΣ", and "LEICA / TCR 407 / caption" for the older entries as before. replace_all is then no longer used here, so the flow/text.hpp include can go.

On edge cases, the backward walk must stop cleanly at index 0, since rfind at at-1 would wrap there. A slash at the very start or end is never counted as "in caption", because both neighbours are required. A path made only of an inner " / " has no separator and stays whole. last_menu_separator is defined after menu_label and is also needed by the main window, so it needs a declaration in the catalogue header.

menu_at switches to last_menu_separator. Its comment on object names should note that "LEICA/GSI-8 / GSI-16" becomes mnuLEICAGSI-8GSI-16. list_commands should call menu_label so the two renderings cannot drift apart. The signatures go with the other Leica detectors, and the generators need GSI samples. The TC600 rejection can point users to the GSI command. Tests should check the following:
- menu_label for both the old and the new paths.
- last_menu_separator returning npos for a path with no separator, and the right index for "LEICA/GSI-8 / GSI-16".
- Both GSI commands appearing under a single submenu.
- Detection ranking the coordinates command first for a coordinates-only download.